Startup is slower than it needs to be. Before anything appears, the program connects to the display and only then reads and parses the settings library from disk, one after the other. For a large library, or on slow storage, that read and JSON parse adds directly to launch time, even though neither step depends on the display. I'd like the library read and parsed while the display connection is being set up, so the two overlap. Everything else should behave as it does today: damage reporting, setting a bad file aside, the UTF-8 leniency, and reloading after an outside change.

Today `StoreFile::load()` does everything in sequence on the main thread. It checks `storefiles::notedFailure`, then calls `storefiles::read(path_)`, records the identity in `known_`, and, if the file exists, hands the `Version` to `parse`. `parse` turns bytes that are not valid UTF-8 into U+FFFD, runs `QJsonDocument::fromJson`, and either returns the object with the original bytes or fills `damage_` with an "unreadable" or "corrupt" reason. `load` is only reached from the `Defaults` constructor, and `main` builds `Defaults` after `connectToDisplay`. So the disk read and the parse wait for the display connection, even though they don't need it.

The cause is that reading and parsing live inside a member function that also writes object state: `damage_`, `known_`, `failureNoted_`, and the calls to `setAside` and `watch`. That can't run before the `StoreFile` exists, and I don't want a `QObject` built off the main thread. So I'll split the work into a pure part and a stateful part. The pure part reads the file and parses it with no side effects, producing a plain value that holds the `Version`, the `QJsonDocument` and the `QJsonParseError`. It is a static function that can run on any thread. The stateful part, `parse`, keeps its judgement of that value and all the damage bookkeeping. The UTF-8 substitution moves into the pure part, so its comment moves with it.

For the concurrency I'll use a `std::future` from `std::async(std::launch::async, ...)`, not a `QThread` or `QtConcurrent`. There is no event loop yet when `main` starts it, a future is a single value handed over once, and it needs no Qt machinery that depends on the application object. `load` takes the future with a default, empty argument. If the future is valid it calls `get()`; otherwise it reads in place, so existing callers and tests keep working. I'm careful to parse only when the identity exists and `version.problem` is empty. For a missing or unreadable file the document stays null, and `parse` still reports the read problem first, just as it does now. The noted-failure check stays in `load` on the main thread, since it feeds the object's state.

`reloadIfChanged` should use the same pure function so there is a single parsing path. Where the file is gone it uses a default-built reading, whose identity doesn't exist, which matches the old default `Version`.

Beyond this file, the header needs the new struct, the static functions, and the includes for `<future>` and `QJsonDocument`. `Defaults` needs a constructor that accepts the future and passes it to `load`, plus a forwarding constructor so current callers don't change. `main` has to compute the standard path once, start the read before `connectToDisplay`, and hand it to `Defaults`. One thing to keep in mind: if `main` returns early, for instance when the single-instance claim fails, the `std::async` future's destructor blocks until the read finishes. That is harmless but worth knowing.

Tests should pin down that `load` with a read-ahead future gives the same `Contents` and the same damage outcomes as `load` without one: for a valid file, for a missing file, for invalid JSON ("corrupt"), for a top-level array ("not a JSON object"), and for invalid UTF-8 bytes, which must still load with replacement characters and keep the original bytes in `Contents`. A reload after an outside edit and after deletion should also behave as before.